Simplifying a sum does not give a stable result. Simplifying the output a second time can flatten it further, because a term whose value is a sum, or a number times a sum, stays nested. Undefined values also do not win: a NaN or undefined term is carried along with the others. Terms without bound cancel, so ∞ − ∞ comes out as 0. A term left alone after cancelling can keep a nested product form. Adding two matrices can lose their special kind. Sums should reach their final flat form in one pass and should become undefined when they have no value.

Today `sum_step` flattens the incoming terms. `term_value` then takes any term that is already a sum exactly as it is and simplifies everything else once. A value that turns out to be a sum, or a number times a sum, goes into `others` as a single term. A second `simplify` of the result would splice it apart, so the function is not idempotent. `SumTerm` holds a pointer to the original term in `terms`. That only works as long as every entry maps one-to-one onto an element of the input.

I want each term simplified and its value spliced in recursively. A sum contributes its operands. A number times a sum, as detected by `number_times_sum`, contributes each operand multiplied by the number through `simplify_multiplication`. Spliced pieces are already values, so they go in as their own originals. That is why `SumTerm` has to own its original by value: the pieces no longer live in `terms`. The `first_original` pointer in `TermGroup` then points into the `others` vector, which stays alive through grouping. I also add `check_stack_depth` because the recursion follows how deeply sums nest. The product side gets the same treatment in `flatten_factors`, so the two stay consistent.

For undefined values I would rather decide once, up front, than patch each place where they could slip through. After building `values`, if any term is an undefined value, the whole sum becomes `absorbing_undefined` of the values. Infinite floats still fold into the numeric part, so a float ∞ − ∞ can come out of `NumericSum` as a NaN; if the numeric part is undefined, I return it. Grouping can create undefined values too. In `group_term`, a coefficient sum that is undefined is returned as is, since NaN·base is NaN. A coefficient sum of exactly zero over an unbounded base, checked with `is_unbounded`, becomes `Expression::undefined()` rather than vanishing. After grouping I run `absorbing_undefined` over `result_terms` once more. I replace `is_zero_sum` and the `is_integer(1)` test with one `is_number_exactly` helper built on `Number::is_exactly`. I should check that `is_exactly(0)` covers both the integer and the float zero that the old check accepted.

The canonical shortcut in `joins_by_shortcut` would skip all of this. A canonical undefined term joining a canonical sum must not take that path, so undefined values join the list of exclusions beside numbers, sums and Pythagorean halves.

Two smaller fixes belong with this. A group that survives alone, possibly beside the numeric part, is built by `group_term` as c·(x·y). A sum holding only that term would give c·x·y, so I re-simplify the last term when it is the only non-numeric one. For two matrices, `Matrix::add` can produce a result whose stored kind is not the most special one. Passing it through `Matrix::detect_special_form` fixes that, and I need to check that the function returns a matrix that `Expression::matrix` accepts.

Tests should pin down several things. Simplifying a sum twice gives the same result when a term simplifies to a sum or to 2·(a+b). A sum with a NaN term, or with an undefined term, is undefined. x·∞ − x·∞ style cancellation over an unbounded base is undefined, while ordinary cancellation still drops the term. A float ∞ + (−∞) gives NaN. A lone surviving group comes out flat, 2·x·y. The sum of two matrices keeps its special kind, for example two diagonal matrices adding to a diagonal one.